The 200 dpi default that exports use when no resolution is given is written out as a literal in each of Scene.to_png, to_svg and to_pdf. Separately, the vector writers have their own fallback for image sizing. Both should come from one shared value, so the defaults cannot drift apart.

Right now the Python bindings pass a literal 200.0 as the default dpi to a.f64 in to_png, to_svg and to_pdf. In embedded_image_size, the fallback used when the caller's dpi is not a positive finite number is kDefaultDocumentDpi, also 200. The two values match today only by coincidence. Editing one would quietly make the vector writers size images for a resolution the API no longer defaults to. I'm renaming the constant to kDefaultDpi and rewriting its comment so it describes both roles. The bindings will include core/image_size.h and use it instead of the literals. I'm choosing a rename over a second constant, because the point is that there is exactly one value.

Behaviour should not change. 200 stays 200. NaN, infinite, zero and negative dpi still fall back in embedded_image_size. Any other users of the old name still need a search. A test should pin two things: an export with no dpi equals one with dpi equal to the constant, and an invalid dpi sizes embedded images the same as the default.